Signature checking of downloaded update installers currently decides on its own where the trusted certificates come from. The updater should own that choice: use the UpdateTrustAnchors setting when present, otherwise an update-trust.pem beside the running program, otherwise none. This keeps the verifier reusable and easy to test.

Today open_signed_executable looks up its trust anchors itself, from the UpdateTrustAnchors registry setting or else from update-trust.pem next to the agent binary. Its tests therefore need a TempRegistry and have to check that no file sits beside KORVAT_AGENT_BINARY. I am changing the verifier to take the anchors path as an optional argument, with no anchors meaning nothing verifies. The updater then works out the path and passes it in check_and_download_update. The fallback file is found through platform::current_executable_path, so it points at whatever program is running, not at a fixed build path.

In the updater tests I want the lookup order pinned down. The test program has no update-trust.pem beside it, and I assert that first so the empty result means something. With a clean TempRegistry and no setting, the lookup should return nullopt. Once the setting names dir/a.pem, that path comes back even though the file does not exist. The setting is taken as given, and a missing file is left for the verifier to reject. The test needs the platform/executable.h include.